The editor cannot mark compilation messages in the source today, because nothing links a listed message to its place in the source and to the row of the message list where it appears. veltrixc already has one rule for finding where a message lies, and the editor should follow the same rule. After a compile, the editor should have each listed message's kind, its source place, its full text and the list row of its first line, in the order the messages were reported.

MessagePlace and MessageKindName already give one rule for the place and kind of a message. What is missing is something that listens to a compilation and records every listed message. I will add an observer of the compiler, with compileStarted and message. For each message it keeps the kind, the text and, when the precompiler has a source map, the place. Unlisted messages are skipped. The difficult part is the row. The compiler types its own messages at the caret of Memo1, and the caret moves past each one. It appends the precompiler's messages at the end before its first pass. So a typed message begins at the caret value captured before it: at compile start, or after the previous typed message. An appended message's row is its index among the appended messages. Its final row is not known until all typed rows are counted, so I add the last caret value when the list is read.

I could read the list's line count after each append instead. But the header says the precompiler's messages end up after all the typed ones, so counting is the simpler choice. I should check whether that caret value really equals the number of typed rows when the list begins empty. It probably does. A test should cover a mix of both message sources, multi-line typed messages, unlisted messages being dropped, and places left at File -1 when there is no source map.